The compiler that builds arithmetic trees reads integer constants with its own local parser of raw numeral text. That parser accepts at most 15 digits, ignores any value already kept on the cell, and repeats work the integer code does elsewhere. Constant numerals in compiled arithmetic should be recognised by the same rules, limits and caching as the rest of integer arithmetic, so both parts agree on what counts as a small integer.

Right now, when a tree step's term is a closed, normal term whose first byte is a digit, the step calls a file-local smallNumeral on rawText(t). That function reads the leading-zero negative form ("0123" meaning -123) and rejects "00…" binary fractions. It stops at 15 digits. The integer header now has smallInteger(const Cell*, int64_t&), which allows up to 18 digits. It checks rawIsAtom, and it uses keptSmall and keepSmall, so a numeral already parsed is not read again. When rawTextPending is set, meaning the numeral is long and its limbs are kept, it returns false without building the text. So I include cells/integers.h, delete smallNumeral, and pass the cell itself.

Numerals of 16 to 18 digits now qualify as small constants. The tree's int64 arithmetic should probably be checked for overflow with these larger operands. I also want to confirm that "0" still reads as zero. Tests should cover negative numerals, a binary fraction being refused, an 18-digit constant accepted, a 19-digit constant falling back, and a non-atom digit-led term being rejected.